The A4 test pages at 300 dpi used by this scan test are built only inside this one file: eight text-like bilevel fax pages, then a grey page and a colour page with ink on softly shaded paper. Other tests now need the same realistic A4 pages, for example to exercise the decoding limits against pages of that size. Copying the generators would let them drift apart. The pages should come from the shared test image helpers, so every test uses the same A4 content, and this test should produce exactly the scan it produces today.

Right now this file defines its own page builders in an anonymous namespace. `faxPage` makes a Format_Mono image of 2480 by 3508 (A4 at 300 dpi), white with short dark byte runs in bands chosen by `textBand`. `tonedPage` draws the same bands as ink on shaded paper in Grayscale8 or RGB888. `at300Dpi` sets the resolution on both. `writeScan` takes eight fax pages (`FaxPages`) plus one grey and one colour page and hands them to `wo::test::writeScanTiff`. Nothing here is wrong in itself. The problem is that the generators sit where no other test can use them.

I am moving them into the shared `wo::test` helpers next to `writeScanTiff`, as `a4FaxPage(int page)` and `a4TonedPage(QImage::Format)`. That also takes `Width`, `Height`, `at300Dpi` and `textBand` out of this file. The shared helpers are already collecting other builders that were local to one file, such as `bilevelTiffDeclaring` and `tiffChain`, so this follows the same pattern. I considered leaving the file alone and writing a second generator where it is needed. I decided against it because two copies would drift apart, and the pages are only worth reusing if they stay identical. `FaxPages`, `Repeats` and the structure of `writeScan` stay as they are.

The moved code has to keep its exact arithmetic: the band test `(y / 40) % 4 == 1`, the byte pattern that depends on the page number, the ink margins of 150, and the per-channel shading offset. If it does, this test's input stays byte for byte the same and any timings remain comparable. The shared header needs the new declarations. I will check that the helper source pulls in what it needs, such as `<algorithm>` for `std::fill` and the QImage headers. A quick check worth making is that a shared fax page comes out as a 2480 by 3508 Format_Mono image at 300 dpi.